Many test files each carry their own private copy of the helper that runs a call and returns the automation error number it raises, or 0 when it raises nothing. The copies drift: some take a std::function, some a template, some return int. Tests should share one definition so error-checking behaves identically everywhere.

In this image-related test file, errorOf is a file-local function. It takes a std::function<void()>, catches AutomationError and returns e.number(), or 0 when nothing is thrown. The same body is pasted across the automation, XML, recordset, flexgrid, control and host tests, with small differences. Some take a template F or F&&, some return int instead of int32_t, and some qualify the type as ax::AutomationError. Nothing makes these copies agree, and any fix has to be made in every one of them.

I am moving the helper into one shared test-support header, included as tests/support/error_of.h, in namespace testsupport. Each file then writes using testsupport::errorOf inside the namespace that held its copy, so call sites stay unchanged. The shared version probably needs to be a template, or something equally broad, so it still accepts the lambdas that the template copies took. Non-AutomationError exceptions must still propagate. The existing tests that call errorOf are the check: they should still pass with the same expected numbers.